The bitmap cache keeps every picture it has ever loaded until the module unloads, so panels that get unloaded leave their pictures behind. Also, a picture file that was missing once is never looked for again, even after it appears on disk. Pictures should be freed once no control shows them any more. A file that could not be read should be tried again on the next request.

Right now VBitmapHandler::GetBitmap creates an entry for each file name, marks it with mLoadTried, and keeps its bitmap for the life of the handler. A failed load is remembered as a null bitmap. I'm switching to reference counting. GetBitmap counts each request that gets a picture file, and only files that were actually read get an entry. ReleaseBitmap decrements the count and deletes the bitmap when it reaches zero. Default bitmaps and null pass through ReleaseBitmap untouched. Dropping failed entries also fixes the missing-file case.

On the control side, VMultiBitmapWin borrows the bitmap in its TCelArray, so it must hand it back. It does this when loading a new picture and when it is destroyed, which means it needs a destructor. In LoadCels I take the new bitmap before releasing the old one. If I reset first and the same file was shown again, its count would hit zero and the picture would be freed and read again. The tests should cover three things: a picture survives until its last release, default bitmaps survive a release, and a missing file is picked up once it is written.